The extension manager and related extension and UI plug-in code still allocate their attribute, command and composite objects with the standard library's non-throwing new. The rest of the driver is meant to route non-throwing allocations through the foundation RW support layer's own form. Every non-throwing allocation in this area should use that shared form, so the project has one consistent allocation convention. The existing fallback paths when an allocation returns null must behave exactly as they do today.

In this file, AddDocumentData creates a GAttributeComposite on the first answer and a GStringAttribute per answer, using new (std::nothrow). WrapPageCommand allocates a GPassThroughCommand per answer and, when any were kept, a GCommandComposite. Every site but the GStringAttribute, which is passed straight to AddChild, already checks for null or guards against it. If the data composite is missing the lambda returns early. A pass-through command is kept only if it exists and OwnData succeeds. If the composite cannot be made, the caller's command is returned untouched. The problem is not in that logic. The allocation form is the standard one rather than the project's no-throw tag from foundation/rw/support.h, which is probably where allocation and out-of-memory policy for RW-derived objects is meant to be centralised.

So the fix is a straight substitution of the placement tag, new (kRWNoThrow), plus including foundation/rw/support.h in each file that uses it. I keep the null checks as they are rather than reworking them into throwing allocations or a factory helper. The surrounding code is written around null returns: unique_ptr resets followed by null tests, and the composite ownership comment in WrapPageCommand. Changing the failure model would ripple far beyond a convention fix. The same substitution applies to the quickset pool, the extension registration and settings helpers, the extension UI manager (including the array allocation in FillPages) and the UI plug-in module code. A leftover std::nothrow anywhere in that area would defeat the point, so I should search for stragglers.

Tests should pin down that behaviour is unchanged. Answers still become string attributes under the keyed composite, and pass-through commands still wrap the page command in the order data_first selects. If there are no answers or no command, the original command comes back. Where an allocation-failure hook exists, the null path should still return the caller's command without leaking it.